Several parsers each decode hex digits with their own copy of the same logic: binary-data hex strings, fixed-width hex fields, "\U+XXXX" escapes and 8-digit DWORD text. Decoding should live in one shared place so the parsers cannot drift apart and a fix applies everywhere.

Today AppendHex carries a local digit lambda. It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and everything else to -1. It rejects odd-length input and then packs each pair as high << 4 | low. HexAt and EscapeAt repeat the same mapping as a nested ternary. ReadDword reaches the same result a different way, by lowering the character with LowerAscii and then checking only lowercase letters. Four copies of one small rule invites subtle divergence, so I want one shared HexDigit in the platform win area that returns the value or a negative sentinel.

The db code already depends on platform headers, so it can call win::HexDigit rather than keep a private lambda. Every caller except ReadDword already tests for a negative result, so the surrounding logic stays as it is. In AppendHex, that means the odd-length rejection and the pair packing. After the change I should check whether LowerAscii is still used elsewhere in ReadDword's file. A test should pin down both letter cases and the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and confirm that each parser still rejects them.